Several source files in the Paradox code each carry their own private copy of the same small helpers. One is a function that lowercases extensions and field names. The others read and write little-endian integers, and in one place a record-encoded short. Some files do the same job inline with std::transform and std::tolower. The copies drift apart, and std::tolower depends on the locale, so matching a name like ".PX" or ".VAL" could behave differently under an unusual locale. I want one shared, locale-independent way to do these jobs, used everywhere. File matching and the bytes written must not change.

The patcher has its own `lower` built on std::tolower, used to pick out ".px" files among the family files. It also has a `putLE` that writes a value of a given byte width in little-endian order. It reads two little-endian 16-bit values by hand. One is the memo block count at offset 3, as `countBytes[0] | countBytes[1] << 8`. The other is the index header length at bytes 2–3 in `headerOf`. The index writer has near-identical copies of `le16`, `putLE16`, `putLE32`, `putShort` and `lower`. Validity has a vector-based `le32`. The table and writer code repeat the same transform/tolower lambda inline, and the index-plan code has its own `lower` built on it.

I'll use one shared ASCII lowercasing helper, `asciiLower`, and the byte-order helpers everywhere instead of these copies. The patcher already uses helpers from the codepage and family-swap headers, so it gains includes for the ASCII and byte-order headers. Its local `lower` and `putLE` go. The `putLE` call sites need a look: they should map onto the shared writer, or `putLE` was already unused. The two hand-rolled 16-bit reads become `le16` on a byte pointer. For `headerOf` that is `le16(head.data() + 2)`, which keeps the check that the resized header is at least 0x58 bytes. In the index writer, `putShort` becomes a record-integer writer with width 2. It must still be big-endian with the sign bit flipped, the same encoding as before. Validity's `le32(b, at)` becomes `le32(b.data() + at)`. In the writer, the uppercase check on the extension switches from std::isupper to a plain 'A'–'Z' range, so it no longer depends on the locale either.

I am choosing ASCII-only lowercasing over std::tolower on purpose. Paradox extensions and the names being compared are meant to match the same way regardless of locale. Bytes above 0x7F should pass through unchanged rather than be folded by whatever locale is active.

Tests should check that `asciiLower` folds only A–Z and leaves high bytes alone. They should check that `le16` and `le32` read low byte first, and that a width-2 record integer round-trips: 0 becomes 0x80 0x00 and 0x7FFF becomes 0xFF 0xFF. Patching a table with an upper-case ".PX" file should still rebuild its primary index.